The command-line runner can set controls, append to memos, seed, and press buttons, but it cannot save the planner's results to a file. A scripted run should be able to write the whole event's schedule, or one team's schedule, to a file. The format should follow the file's extension. Users would write this as Export:FILE or ExportTeam:N:FILE, where N is a team number from 1. A bad team number or a missing file name should be a usage error, so that a script fails loudly instead of silently writing nothing.

ParseActions goes through each argument and decides its kind from punctuation. If "+=" appears before the first '=', the argument is a memo append. The other branches handle plain assignments and button names. Export arguments carry a file name, and a file name can contain '=' or "+=". So the Export check has to come first: an argument starting with "Export:" or "ExportTeam:" is matched by prefix before any '=' test runs. A regex or a general NAME:ARGS grammar would be overkill next to the existing branches, which are plain string tests.

I'll put the parsing in its own helper, ParseExport, in the anonymous namespace next to ParseAssignment. For ExportTeam, the text after the first colon has to be N:FILE. I split at the next colon, which leaves later colons inside the file name untouched. ParseCount reads N into an int64_t, and the value must lie between 1 and the int32_t maximum before I narrow it into Action's team field. That needs the limits header. A missing colon or a bad number throws UsageError with the argument quoted. An empty file name throws for both forms. ExportFormatOf takes the name, the file and the one-team flag and picks the format, probably rejecting extensions it doesn't know. The file goes in Action::value.

Other files also change. Action needs a kExport kind plus format and team fields, with team 0 meaning the whole event. Run needs a case that dispatches WriteExport on the host thread. Tests should cover these cases: a file name containing '=' or "+=" still parses as an export; ExportTeam:0:x, ExportTeam:abc:x and ExportTeam:5 are rejected; N above the int32 range is rejected; Export: with nothing after it is rejected; and the format comes from the extension.